When a write runs into the file system's largest allowed file size, it is reported to the reader as "磁盘空间不足" (disk full). That sends them to free up space, which will not help. Hitting the size limit should be named as its own problem, so the reader knows the real cause.

Today the merge test writes 5000 bytes under a file-size limit of 4000 and expects a single failure on the output, Problem::DiskFull. That expectation mirrors how the error mapping treats a too-large file: it folds it into the no-room-left case. Problem is becoming a class with a Reason enum that includes TooLarge, and its problemText shows "文件超过了文件系统允许的大小". So the merge test should expect Problem::TooLarge instead. The replace and insert tests with the same setup change the same way. I rename the merge test so it talks about a file-size limit rather than a full disk.

Problems compare equal on reason alone, so the expected vector can stay a bare Problem::TooLarge without a system code. The rest of the test stays as it is: no output is written, and the older "合集.txt" must still hold its earlier merge. The replace test already checks that the system's own words for EFBIG follow the reason text. I need not repeat that check here.